The case table in the test FrameInProgressAtEachRate has been reflowed by the formatter. Several cases now share a line, and the "exactly on a frame boundary" comment sits beside the wrong entry and is split across lines. The table should read one case per line, each comment next to the case it describes, and stay that way through future formatting runs.

The table of rate, microsecond and expected frame triples has been bin-packed by clang-format. The {30, 33334, 0x01}, {30, 999999, 0x29} and {25, 40000, 0x01} entries share a line. The "exactly on a frame boundary: the new frame" comment hangs off the end of that line, with its tail pushed onto a line by itself. A reader can't tell that the comment is about {25, 40000, 0x01}: 40000 us at 25 fps is the exact start of frame 1. The layout also hides that {20, 949999} and {20, 950000} are a deliberate straddle of a boundary.

I'll wrap the initializer in clang-format off/on markers and put one case per line, with the comments beside the right entries. I'm choosing the markers over a trailing comma or a .clang-format tweak because the markers only touch this table and keep the next format run from undoing the layout. The values, their order, and the loop checking Code(kDay, c.us, c.rate)[0] stay exactly as they are. This is layout only, so no new assertions are needed. The test should still pass unchanged.